The memo page's style block takes the font name and font size from settings and writes them in exactly as stored. Another program can write those settings, so a value containing a quote, a semicolon, a brace or "</style>" can end the declaration or the style sheet and put its own markup into the page. The font name should always act as a font name, and the size only as a valid CSS size.

BuildMemoPage concatenates style.FontType and style.FontSize straight into the body rule, after "font-family:" and ";font-size:". Neither value is checked, so whatever the settings hold becomes part of the CSS, and through it part of the HTML. The font name is free text with no fixed set of valid values, so I will write it as a quoted CSS string with CssString from PageEncoding.h. The tree page uses the same helper for its font. That quoting changes the expected output in exactPage to font-family:"DejaVu Sans" and in styleFromSettings to "Serif". Quoting does not suit font-size, because a CSS string is not a valid size there. Instead I will accept only the keywords x-small through xxx-large, compared exactly and case-sensitively. Anything else, including an empty value, falls back to medium.

A table-driven test should pin down several cases: a font containing "</style><script>", one containing ";}body{", one with double quotes and a backslash (expected as \22 and \5c ), a size that is not a keyword, and an empty size. In each case the page must contain exactly one "</style>" and no "<script".